The game always writes and reads Save.txt in the current working directory. For an installed copy this is wrong. Starting the game from a different directory gives a different save, or no save at all, and it can drop Save.txt into whatever folder the player happens to be in. The installed game should keep one save in the player's data folder no matter where it is started, following XDG_DATA_HOME with a ~/.local/share fallback. The copy run from the build folder should keep saving in the working directory. The --help text should say which place applies and which environment variables matter.

At present the save code passes the fixed Save_Name to console::link_target in both Save and Load, so the file always ends up wherever the process was started. The main file only parses the command line, starts the console and runs Start_Menu. Its help text states the working-directory rule and lists NO_COLOR and TERM=dumb as the only environment. I want the installed build to be marked by a SAVE_IN_DATA_FOLDER define from the build, and the rest to work as it does now. Choosing at compile time keeps the build-folder game unchanged for development and tests. It also means only POSIX needs console::data_folder.

The folder choice should not be wired into the save module. The save module keeps a callback, set with Keep_Save_In. When no callback is set it uses the working directory, so tests and the uninstalled game need nothing new. main registers a lambda that calls console::data_folder(PACKAGE_NAME, make). Saving asks for the folder to be made, and loading does not, so just looking for a save never creates directories. data_folder takes XDG_DATA_HOME only when it is absolute, then falls back to an absolute HOME. It makes folders with mode 0700 and never creates the home folder itself. When it returns "", Save prints its usual failure message and Load reports Missing instead of trying a bare "/Save.txt". read_file also has to count ENOTDIR as Missing, because a file sitting where the data folder should be means there is no save.

The help text changes with the build. Through a SAVE_AND_ENVIRONMENT macro it names the XDG path, the fallback, the fact that the folder is made on the first save, and XDG_DATA_HOME and HOME. Tests should pin down the following: a relative XDG_DATA_HOME falls back to HOME; no HOME or a relative HOME gives ""; loading never creates folders; a file blocking the path reads as Missing and makes saving fail cleanly; and with no callback set, the working directory is still used.